When the global settings file holds a value that is not a whole number, the error is worded differently depending on the key. Most keys give the file and line. AVGAIDX gives only the file, so the user has to hunt for the bad line. Other files in the front end, such as configurations, board wiring and layouts, each word these errors their own way too. I want one consistent message for a bad whole number everywhere, always naming the file, the line and the key. I also want numbers in settings files to be accepted exactly as they are today.

The global file loader reads each line and hands numeric keys (Form::Number and Form::Orientation) to parseWholeNumber. On failure it builds the error with notAWholeNumber. Both helpers live in the configuration file code and are declared in its header, so this file borrows them. AVGAIDX is different. It is only stored in avgaIndex while reading and is parsed after the last line. Its error is a separate translated string with the path but no line number, because by then the line is gone.

I want the parsing and the wording in one shared place that the configuration file, the global file, board wiring and the layout loader can all use. That means a small whole-number module. It has a read function taking a rule and a message function taking path, line, key and value. Settings files keep today's lenient grammar under a Settings rule. That should be the same leading blanks, optional sign, decimal or $/0x hex within 32 bits that parseWholeNumber accepts, and I need to check the port matches exactly. Board wiring used toInt, so it probably wants a strict Decimal rule instead. I could keep notAWholeNumber and just add a line to the AVGAIDX string, but that leaves two wordings and keeps this file depending on config file internals.

For AVGAIDX I keep an avgaLine next to avgaIndex and update it whenever the key is seen. A repeated AVGAIDX then reports the line of the last one, which is the value actually used. If the key never appears, avgaLine stays 0. The default "-1" is probably caught before parsing, so no message is built with line 0, but I should confirm that. Note that message takes the key before the value, unlike notAWholeNumber, so every call site must change its argument order. The QCoreApplication and QDir includes in this file become unused.

Tests should pin down several things. A bad Number or Orientation value gives a message with path, line and key. A bad AVGAIDX reports the line it was on, even when other lines follow. Hex and signed values still parse. Clamping to key.min/key.max and the orientation mapping stay the same.